The runtime has two separate facilities for background threads: one for a thread an owner joins, and one that collects threads an owner let go of and joins them at exit. Callers should use a single type for both, so each background thread is managed one way. This figure program must keep measuring the same two timings after that change.

This program holds a sample read open through `SampleReader::before_read_for_tests` and waits briefly. It then times `reader.reset()`, which should return at once and let the read go. It releases `hold` and times `thread_joiner::join_all()`, which waits for the abandoned read to finish. It prints both as figures. The unified background type takes over the collection of let-go threads, so `thread_joiner` and its header are probably going away. The call here has to move to `Background::join_all()` and the include to `core/runtime/background.hpp`.

I could keep a `thread_joiner` alias that forwards to the new type. That would leave two names for one thing, and the point is a single way in, so I switch every caller: this program, the app's main, the test mains, and the test fixtures. The two figures have to keep their meaning. `join_all` must still join the read that `reset` let go of, and the test hook is cleared only after that join. The existing tests already pin this down: `pending()` is 1 while the read is held and 0 after `join_all`. They only need the rename.